Typed-text sending has two problems. A sound request typed in a DCC chat sends the rest of its line ending in CR LF, while every other DCC chat line ends in LF alone, which is what the peers' clients expect. Also, conversation kinds and classes are passed around as plain ints, so a kind can be handed where a class is wanted, or a stray number can slip in, and the compiler does not catch it. The channel, private and DCC paths each keep their own copy of the pasted-line logic and the sound-request logic. Every DCC line should end the same way, the codes should be typed, and the shared behaviour should stay consistent.

Today `sendtyped` takes an int class code and compares it with the int constants in `ConversationClass`, and `PickerKind` is a struct of int constants too. `sendToChannel`, `sendToPrivate` and `sendToDcc` each repeat the same loop. It finds a break with `findBreak`, sends the piece, echoes it and erases it along with the break. Then it returns on empty text or sends, echoes and raises the sending event for the remainder. The only real difference between the three is how a single line goes out: a PRIVMSG to the channel, a PRIVMSG to the nick, or `writeDcc` with "\n" appended. The "Requesting … from …" message and its PRIVMSG are likewise written out three times.

That duplication is how the inconsistency crept in. In `sendToDcc`, the sound-request branch calls `writeDcc(record, request->rest + "\r\n")`, but the pasted-line path appends only "\n". Since each caller appends its own terminator, nothing stops them from drifting apart. I want one DCC writer that takes a line and adds LF itself, so no caller picks a terminator again. I'm naming it after lines rather than bytes and giving it a comment saying why LF.

For the repeated loop I'll pull out one routine that takes the record, the text and a callable that says a single line. Each path then only supplies its transport. A callable fits better than an enum switch inside the loop because the three transports have nothing else in common. The sound request gets its own small helper taking the target separately from the nick. In a channel, `settings.sound.privateRequests` chooses between the nick and the channel as the target, while private and DCC always use the nick. The DCC branch keeps its order: it writes the rest of the line, makes the request, then raises the sending event with `request->rest`. The channel path still requests only when the nick list holds the nick. I'll copy `record.channel` and `record.nick` into locals before the lambdas capture them, rather than binding references into the record. Echoing and raising events probably runs other code, and a copied target stays stable for the remaining pieces.

Typing the codes ripples outward. `ConversationClass` and `PickerKind` become scoped enums in a shared codes header, and their enumerators drop the k prefix. The `RunCommand` alias, `command`, the registry's `create` and `insert`, and the `Tpickeritem` constructor all change to the enum types. The fixed-entry table in `pickersetup` and `inboundprivate`'s class check must use the new names. Every caller that passed a literal 0, 1 or 2 into `sendtyped`, and every consumer of `runcommand`, needs a look. The old comment says the kind numbers are used as they stand, so I should check whether anything depends on the numeric values and keep them if so.

Edge cases stay as they are. Pasted text ending in a break sends every piece but no empty line and no sending event. Text starting with "/" still goes to `command`, with the channel as target for channels and the nick otherwise. In "Server Msgs." a command still runs with no conversation and `ConversationClass::Channel`. A class that is none of channel, private or DCC still does nothing.

Tests should pin several things. A DCC sound request writes the rest followed by a single LF. Multi-line paste produces one outgoing line and one echo per piece for each of the three classes, and a sending event only when the text does not end in a break. A channel sound request goes to the nick or to the channel according to `privateRequests`, and is not made when the nick is missing from the nick list. The command callback receives the typed class value.